The recover test that writes a damaged journal builds its bytes by asking for more characters than the string literal holds, so it reads past the literal's end and the file contents are not well-defined. The fixture should be exactly the intended, deliberately truncated bytes.

The test in `NothingToRecoverAndADamagedJournalChangeNothing` writes `cfg/Ritoma.jnl` from `std::string("RitomaJ1\x00\x05/x/", 15)`. The literal contains 13 characters: the eight of `RitomaJ1`, the embedded `\x00`, `\x05`, and `/x/`. With the implicit terminator the array is 14 bytes, so a count of 15 reads one byte beyond the array. That is undefined behaviour. It would also make the last byte of the journal whatever happens to sit in memory, so the test would depend on garbage rather than on a controlled broken file. The pointer-plus-length constructor is needed at all because of the embedded NUL; without a length the string would stop after `RitomaJ1`.

I set the count to exactly 13, which keeps every intended byte, including the trailing `/`. Writing `sizeof` minus one would also work, but an explicit count matching the characters is just as clear here.

The journal is probably still incomplete after `\x05/x/`, so it should still be treated as damaged. The test keeps pinning exit status 2 and the "壊れています" message for `recover --yes`. Nothing else should need to change.